When a value typed for a plugin parameter is refused, the error quotes text the plugin itself supplies: the texts it accepts, its range ends, and how it read the value. That text reaches the terminal raw, so a plugin whose texts hold newlines or control characters can garble or fake the output. Plugin-supplied text in these errors should be shown the way the tool already shows command-line arguments.

Today valueOfText and valueOfNumber build their errors by joining whatever textAt returns straight into the message. That covers the "not one of" list of step texts, the "X to Y" range from the texts at 0 and 1, and the "the parameter reads it as" text. textAt asks the plugin for its parameter text, so every one of those strings is the plugin's own choice, and it goes to the user without any check. The project already has a way to show foreign text on the command line in CommandLineText.h (tools::shownArgument, probably escaping characters a terminal would act on). The neighbouring setParameterFromText error needs the same treatment, along with the media, document and loader messages.

I wrap only the foreign pieces and leave the whole error string alone. That keeps the tool's own wording readable and makes it clear which part came from outside. For the step list I wrap the joined text. The ", " separators are harmless and stay as they are. The empty-list fallback "not a value it reads" has no plugin text, so it does not change. A test should use a parameter whose text holds a newline or escape character and check that each of the three errors shows it escaped, while plain texts come through unchanged.